Two problems with picture loading need fixing. First, when a damaged file gives an error and the image reader has no real reason to offer, the message still ends with an empty placeholder such as "(Unknown error)". The message should just name the file and end with a full stop. Second, 16-bit RGB PNGs that mark one exact colour as transparent must keep that transparency exactly. Only pixels equal to the key colour should turn transparent, and this must hold at full size and when the picture is scaled to fit a box.

The loader probably builds its damaged-file message by appending whatever the image reader reports as its error string. When the reader has nothing specific to say, that string is probably the generic "Unknown error", and the user sees it in brackets. I want the bracketed part left out when it carries no information, so the message ends cleanly with a full stop. The message still needs to name the file, as the existing broken-file test expects. A file containing "not a jpeg at all" saved as broken.jpg is enough to trigger this. It should still come back as LoadError::Damaged.

The PNG case is subtler. A 16-bit RGB PNG can carry a single transparent colour at full 16-bit precision. If the decoding path reduces samples to 8 bits before it compares against the key, a colour that differs only in the low byte of red would wrongly match and become transparent. A path that scales while decoding might also drop the key altogether. I need to check how the loader handles both the unscaled read and the box-constrained read, because the fix has to cover both.

For the test I'll build a 16×12 image. Its left half is a checkerboard of the exact key colour and a "near" colour that differs only in red's low byte (0x12ff against 0x1234). Its right half is an unrelated opaque colour. That needs a test helper that writes a 16-bit PNG with a key colour, probably alongside the existing pngClaimingSize helper. Unscaled, each key pixel must have alpha 0 and every other pixel alpha 0xffff. Opaque pixels must keep their red within one 8-bit step of the written value, so the near colour stays distinct from the key. Comparing after converting to Format_RGBA64 keeps the check independent of whichever format the loader returns.

Scaled into an 8×6 box, individual pixels blend together. So I only assert that a pixel in the key half is clearly partly transparent (alpha below 200 at (1,3)). A pixel in the other half, at (6,3), must stay fully opaque. Running both box settings in one loop keeps the two paths tested against the same file.